The local snapshots screen always says this system keeps no local snapshots. Linux machines often do keep them, made by Timeshift or snapper. The screen should list those snapshots. When neither tool is installed, or when the administrator helper needed to list them is off, it should say so plainly.

Today this texts header has one message for the screen, snapshotsNotAvailable. The view shows it when the listing tool it runs per volume is missing. That listing was built around tmutil-style output, so every volume on this desktop ends up reading "Not available". The screen is moving to listings that come from the helper and carry which tool made each snapshot. So the one blanket message no longer fits. I need distinct texts for three things: no tool installed (naming both Timeshift and snapper), the helper not being on, and the tool names shown in a snapshot's row. I'm keeping these as fixed strings beside editMenu, not in the desktop wording table, because only this desktop shows them.

A snapshot's size is optional; snapper may report one and Timeshift may not. So snapshotHolds should take an already formatted size string and build the row text, and the row should probably leave the line out when there is no size. The view's listingError goes away along with the old constant, so I need to check every other use of snapshotsNotAvailable. Tests should pin the no-tool and helper-off warnings, the tool name on each row, and that a size is shown only when the tool gave one.